The pak manager tests check damaged archives and bad-magic archives in two separate tests that share the same temporary directory setup. Each covers a fatal archive error. Keep both checks, the naming of the archive and entry and the exact bad-magic text, but merge them into one test so related fatal-report cases sit together, as the bank tests now do.

Right now one PakManagerTest writes a plain-version archive holding "bad.txt", flips a byte near its end, and expects a fatal report that names the archive and 'bad.txt', with exactly one notice. A second test, BadMagicKeepsItsExactText, then overwrites data.pak with "not an archive at all", calls TPakFileManager::Create with ".pak", and expects its exact error text. Both are fatal-report checks on the same file, so I fold the second body into the first. The test is renamed to say it covers both, and a short comment marks where the bad-magic part starts. The bank tests group missing images and sounds into one exact-text test the same way.

The catch is ordering. The first half's ASSERT_EQ on one notice now runs before the second write. Whatever the second half checks about notices has to allow for the notice already collected, unless it looks only at the caught exception. I need to check the rest of that body. Rewriting data.pak in place is fine, because Create reads the directory fresh. The test should still pin the archive and entry names and the bad-magic message exactly.